The monitoring endpoint cannot show how an output that spreads its chunks over several receivers is doing per receiver. Only the output's overall totals appear, so when one node of an upstream is down, failing over or taking all the traffic, nobody can see it. The JSON and Prometheus views should report each node's delivered chunks, records and bytes, its errors and failovers, and its up state, weight and standby flag. An output with a single receiver must look exactly as it does today, so existing dashboards and scrapes keep working.

The monitoring tests in this file bring their own tooling. A curl helper shells out to curl, writing the body to a temporary file and reading the status code through -w. It uses -I for HEAD, since -X HEAD would wait for a body. parse_prometheus writes the scrape to a file and runs python3's prometheus_client parser on it. That script fails on any family without HELP and prints TYPE and SAMPLE lines, which get folded into a map. start() captures stderr while the engine starts and pulls the listen address and port out of the "http_server: listening on ... port ..." log line with a regex.

What is missing is per-node visibility for outputs with an Upstream. The engine already keeps NodeMetrics per output instance. The plan is to carry them into the Snapshot as NodeFigures, emit a "nodes" object under the output in the JSON, and emit upstream families in the Prometheus text, labelled with both the output name and the node name. The family helper in the exporter needs to accept rows other than instances, and values other than plain member pointers, so node rows can reuse it. A C entry point, pv_engine_node_counters, exposes the same figures to embedders. It fills at most cap entries, returns the true count, and returns -1 for an unknown handle.

Upstream outputs need a test file of their own, and it needs the same curl, the same Prometheus parsing and the same way of finding the port. I could copy the helpers, but three copies of a shell-and-python harness will drift. So I move them into a shared monitor_client.h, and start() here becomes a call to start_monitored(engine_), which returns the listen address and port. A helper that returns a value probably cannot use gtest's ASSERT macros, because they need a void function. So start() keeps ASSERT_GT(port_, 0) and treats a zero port as "the log line was not found". After the move, this file no longer needs <regex> or the shell fixture header, so those includes go. The map include stays because the file still uses std::map.

The important edge case is the output with one receiver. Its JSON object must keep the same keys, in the same order, and gain no empty "nodes" member. That is why the JSON writer skips the nodes block when the list is empty. On the Prometheus side, a family with no rows should not be written either, not even its HELP and TYPE lines. Otherwise a plain output's scrape gains headers for series that never exist. I still need to check that the exporter skips the upstream families entirely when no output has nodes. Node names also go through the same label escaping as output names.

Elsewhere, node_counters has to read the node list without racing against registration. The plugin registers nodes in init, before flb_start returns, and the list is a deque that stays fixed afterwards, so reading it after start is sound. The C wrapper rejects a null buffer only when cap is non-zero, so a caller can pass a null buffer with zero capacity to ask for the count first.

In this file, the test to tighten is CountersEqualWhatWasSentAndDelivered. Its output has a single receiver, and its JSON already has no nodes key. I add a check that the Prometheus body contains no "fluentbit_output_upstream_" text at all. That pins the no-regression promise for ordinary outputs, and the existing type checks still confirm that the uptime, output proc_records and buffered_chunks families parse with the expected counter or gauge type. The per-node values themselves belong in the upstream test file that shares these helpers.